The list-model tests assume each screen action finishes its server round trip before the action returns, and they reset the global task store before every test. Remote calls are now meant to complete from the event loop, and task state belongs to each test's session. The tests should wait for outstanding requests to settle before checking models, and should stop clearing the global store.

The helpers `trigger` and `click` fire a QAction or a button and then return right away. The `GetSubUserList` case invokes the slot and returns as well. Once a request no longer blocks inside the screen, the model tester and the row checks would run before the reply lands, so the assertions would see stale rows. Adding a per-test sleep would be fragile. I will follow each action with `QVERIFY(SettleRequests())`, which is the same wait the task-center and fault-matrix tests use after their own triggers. Putting it inside the shared helpers covers every case that goes through them. The case that invokes `GetSubUserList` directly needs its own wait. Because `QVERIFY` returns from the enclosing void function, a failure to settle stops that step.

The `init` slot clears TaskCenter, Handled and Published info on the global `TaskManager` before each test. Task records probably now live in each fixture's own session, as they do in the task-center test with `t.session.taskManager`. Each fixture starts fresh, so the reset is no longer needed and I will drop it. The test should still show that every list change passes the model tester once the requests have settled, including paging to the second reply.